Asking for a control's target can return a stale smoothing target for a control whose smoothing is turned off, if it is still in the moving set after smoothers are prepared. For such controls, and for any control at rest, the target should be the control's stored value, so hosts and UI see where the control actually stands.

Right now getControlTarget returns record->smoothingTarget whenever smoothers are prepared, the record exists, the index is in movingControls, and mayStillMove holds. It never checks record->smoothingEnabled, so a control with smoothing disabled can report an old smoothing target. Otherwise it falls back to getControlValue(index), which looks the record up again. That function may also apply its own logic beyond reading the stored variable; I still need to look at its body to confirm. What I want here is the raw stored value, so I'll read it directly with readVariable on the record I already have and return 0.0f if the read fails.

I'll also move the null check to the top and return 0.0f for an unknown index. That lets the smoothing condition dereference the record safely, and it matches what the failed-read path returns. A test should show two things. First, a control with smoothing disabled that is in the moving set after preparation reports its stored value. Second, a smoothing-enabled moving control still reports smoothingTarget, and an out-of-range index gives 0.